The file-error message tests check the same thing in two places: the exception message test builds a documented "file not found" error by hand, and the File tests already reach those messages through real opens. I want each behaviour pinned in one place, with less try/catch boilerplate and one table style across these suites.

Today `FileExceptionShowsThePathAsFirstPlaceholder` builds a `FileNotFound` exception with an ignored drive argument. It sets path x.txt and system error 2, then expects "FraskPdfCmd: fatal error OV1001 - file x.txt not found." After that it checks an undocumented `DiskWriteProtected` case. `MessagesNameTheFileRelativeToTheCurrentFolder` in the File tests already checks the documented messages from real `File::open` failures. I plan to drop the hand-built documented case and leave a comment pointing to File's messages. I keep the undocumented one, because File cannot easily produce it. The hand-built case also checked `systemError()` equal to 2. I still need to confirm that some File test pins the Windows code for a missing file.

In the File tests, each loop iteration writes its own try/catch with `ADD_FAILURE`. I want the existing `raised` helper to optionally return the composed message instead of "<number> <code> <%1>". If nothing is thrown it still returns "none", so the expected-message comparison still fails as before. The lambda has to bind `path` and `mode` explicitly, because C++17 cannot capture structured bindings. While I am here, I will replace the `JoinCase` struct with a pair and structured bindings. I will also lay out the `secondsSince2000` table under clang-format off, with the same cases, moving the 4294967293-second case ahead of the 4294967294 and 4294967295 ones.